Deal weights and the skipped weight are carried as double in the biggest-set evaluation, even though the sums are already long double. A positive weight too small for a double has to be clamped to the smallest positive double, so the results are distorted. Weights should keep full long double precision end to end.

Right now `weightsOf` copies each deal's `weight` into a `std::vector<double>`, and `calculateInThread` keeps `skipped` as a double. `bestSubsetWeight`, `SubsetSearch` and `totalWeight` already add up in long double, but their inputs have first been rounded to double. `addToResults` even casts the long double batch total back down to double. The `dealtSolver` comment says a positive weight too small for a double is kept as the smallest positive double. That clamp is the visible cost: tiny weights all collapse onto the same value, and the ratio biggest / (batch + skipped) loses its meaning.

Widening the types all the way through is simpler than scaling or renormalising weights, and it removes the need for the clamp. So I need to change `weightsOf`, `creditNothingButSkipped`, `skipped`, the `ResultMatrix::addToResults` overrides, `SubsetSearch`'s `heaviest`, and the `dealUntilDecisive`/`newDecisiveDeal` skipped pointers, and drop the narrowing casts. The `dealtSolver` comment should lose the clamp wording. Whether `Results::add` takes long double still needs a look. A test should check that deals whose weights are below the double minimum still give the correct proportion.